While the mascot shows "done", its sparkles burst again and again without pause, one 1.4 s burst after another, for as long as the state lasts. Each burst takes about fifteen frames of its own, so an idle-looking mascot keeps waking the process and running the renderer far more often than it needs to. The sparkles should instead burst once when done starts, then rest, bursting again only now and then on frames the scan line already draws. The dots should be hidden between bursts, so the done state costs little more than the idle one.

Today `RobotMotion::pose` gives `sparkle` as a value that repeats every 1400 ms with ease-out from the moment done starts, and `TavikRobot::animate` makes `m_sparkleField` visible whenever the action is Done. `drawFrame` keeps two due times, `m_figureDue` and `m_sparklesDue`. It draws a layer that is due within `kMergeMs` (40 ms) and schedules the timer for the sooner of the two. So for as long as done lasts, the sparkle layer asks for frames on its own schedule, and these rarely line up with the figure's. That steady stream of wake-ups is the cost I want to remove.

The motion is where the change belongs. Done gets a burst start: set when done is animated, and set again from `scanFired` on every second firing, so a new burst begins on a frame the scan line draws anyway. `RobotPose` gets a `sparkling` flag that is true only inside the burst's 1.4 s. `sparkleChange` treats a burst starting or ending as a full step, and allows a dot to move one and a half times its size between frames. The figure still needs the scan and blink frames, so tying the sparkles to the scan timer costs nothing extra. Drawing the sparkles on a plain timer of their own would bring back separate wake-ups.

On the widget side, I want the two due times and the merge window out of `TavikRobot`. A small `RobotFrames` object will answer, for a given moment, whether to draw the figure, whether to draw the sparkles, and when to wake next. `drawNow` will mark layers for a redraw and then call `drawFrame`. Visibility moves out of `animate` into `placeSparkles`, which shows the field from `pose.sparkling` and returns early when no burst runs. That way the burst's last frame also hides the dots.

Edge cases: animating done again must start a burst at once and restart the scan count, and any other action must clear the burst. `nextFrameDelayMs` for sparkles should give the longest delay when nothing sparkles, and should put a frame exactly on the burst's end. Tests should check the burst timing over a sequence of scan firings: sparkling at 0 and just before `kBurstMs`, not on the first scan, again on the second, and restarting on a fresh done. They should also check that the last delay falls on the end, and probably count wake-ups over a long run instead of frames per layer.